A child process forked while a chunked loop is running can hang the next time it forks. This happens when something in the child, such as a poll that runs another loop, forks again. The child still lists the parent's loops, and the fork handlers hold and release their workers too. Those workers do not exist in the child, and their mutex and condition variables are frozen as the parent's workers left them, so the child can block forever. Forking again from such a child must work reliably, and a check should show that it does.

Today `hold_before_fork` and `release_after_fork_in_parent` walk the thread's `innermost_loop` chain through `outer`, and they call `hold_workers` or `release_workers` on every loop they find. In a child forked mid-loop, that chain still holds the parent's loops. The child's calling thread is still inside them and finishes their remaining chunks itself. If a poll in that child starts another `run_chunked` whose poll forks, the handlers reach the copied loop as well. That loop's mutex may have been held by a worker at the instant of the copy. Its condition variables may also still count a parent worker among their waiters, so a broadcast can wait for a thread that will never exist. That is the hang.

The fix belongs in the fork handlers. Each handler should act only on loops of the current process and skip any loop whose `forked()` is true. I will extend `forked()`'s comment to say the loop then belongs to the process recorded at its construction. Another option would be to cut the chain in the child, for example by clearing `innermost_loop`. I reject that because the child's thread is still running those loops and finishing their chunks, so the chain has to stay intact. Only the hold and release must be skipped. Whether anything else walks the chain in a forked child, and could touch the copied synchronisation objects, still needs a look.

The hard part is the check, because the hang shows up only when the copy catches a worker half woken. To make that likely, the first poll call forks 64 times in a row. Each fork holds workers that were released by the previous fork and are still waking, or already waiting again. I also add a `pthread_atfork` prepare handler that busy-waits a different few microseconds before each fork, so successive copies land at different stages of that wake-up. Prepare handlers run in reverse order of registration. The comment therefore says this handler is registered before the loops' own handlers so that it runs after them, with the workers held. I need to confirm when the loops register theirs, since earlier checks have already run loops. The stagger counts down from `kForks`, and each child sets it to zero so that its own forks are not slowed.

In each child, the next poll runs an inner loop on 2 threads whose `ForkAt(1)` poll forks a grandchild. The child must then finish both its inner loop and the copied outer loop exactly. The grandchild exits 0 or 3. The child waits up to 20 seconds for the grandchild and exits 0 or 4. The parent checks its own loop and requires every child to pass within 60 seconds in total. A small helper, `passed_within`, shares one deadline across all the children and kills any child that has not finished by then.

There are some edge cases to handle. The workers can take every chunk before the first poll, in which case nothing forks. Both the outer and the inner loop retry up to 100 times, and the outer one asserts that a round with fewer than `kForks` forks had none at all. The outer run cycles through 3, 4 and 5 threads twice, with zero poll interval, so that poll calls are frequent.

The test should establish that a fork from a forked child neither deadlocks nor corrupts results. Every element of the child's inner loop, its copied outer loop and the grandchild's loops must be written, and all processes must exit 0 within their limits. I will register the check after `fork_inside_a_nested_loop` and update the file's header comment. The test also needs `<pthread.h>` and `<atomic>`.